The core window layer, which covers the window registry, geometry, focus and input translation, currently includes and calls directly into the frame window, menu and control headers. That ties the lowest UI layer to higher-level classes. It cannot be built or tested without them, and it creates a dependency loop. The window code should stop depending on frame windows, menus and controls. Parent-frame lookup, window menus and owner-drawn menu and control items should still work when those layers are present. When a layer is absent, the window code should fall back to the default behaviour.

Today the window implementation includes Controls.h, FrameWnd.h and Menu.h and uses them in a few places. GetParentFrame walks ::GetParent and checks each CWnd with IsKindOf(RUNTIME_CLASS(CFrameWnd)). GetTopLevelFrame checks the window itself and then chains GetParentFrame calls. GetMenu and SetMenu convert between CMenu and HMENU through CMenu::FromHandle and GetSafeHmenu. OnMeasureItem finds the owning menu with CMenu::FindMenuOfItem. OnDrawItem uses CMenu::FromHandlePermanent for ODT_MENU items and a dynamic_cast to CControlWnd for other owner-drawn items. Each of these makes the base layer depend on a layer built on top of it.

I want to invert the dependency. I'll add a global table of function pointers, g_afxWndHooks of type AfxWndHooks, defined here and declared probably in UiInternal.h. It has frameOf(HWND), menuFromHandle, menuHandle, and measureMenuItem, drawMenuItem and drawControlItem, each returning whether the item was handled. The frame, menu and control translation units fill in their entries, probably from static initialisers or an init routine, so the window code only ever sees an opaque CFrameWnd* and CMenu*. A weaker approach would keep the headers and only move the calls around. Another would give CWnd virtuals that the higher classes override. That doesn't fit, because the frame lookup runs on arbitrary HWNDs, and menu handling has no CWnd to dispatch on. Hooks keep the call sites small and the fallback obvious.

Every hook has to be optional. If frameOf is null, GetParentFrame and GetTopLevelFrame return nullptr. GetMenu also checks r->menu before calling menuFromHandle, so a window without a menu never reaches the hook. SetMenu stores nullptr when the hook is missing. That is slightly lossy, but only a null CMenu* or a missing menu layer gets there. For measure and draw, a false return from the hook (nothing found) still falls through to Default(), which matches the existing "if found, handle and return" shape.

I'll rewrite GetTopLevelFrame as a single walk from m_hWnd up through ::GetParent, keeping the last frame it sees. This gives the same result as the old self-check plus GetParentFrame chain, because both pick the outermost frame among the window and its ancestors. It also no longer calls GetParentFrame on CFrameWnd objects, which the window layer can't see anyway. frameOf must return nullptr for HWNDs that are not frames, so the loops keep walking.

Elsewhere, the frame module needs to register frameOf, most likely as FromHandle plus an IsKindOf check. The menu module needs menuFromHandle, menuHandle, measureMenuItem wrapping FindMenuOfItem plus MeasureItem, and drawMenuItem wrapping FromHandlePermanent plus DrawItem. The controls module needs drawControlItem with the dynamic_cast. I still have to check whether any other code in this file uses CMenu or CControlWnd members that would break once the includes go. Registration must happen before the first window is created, so static-init order needs checking if the hooks are filled by globals.

Tests should check several things. GetParentFrame finds the nearest frame ancestor and skips non-frame windows. GetTopLevelFrame returns the outermost frame, including the window itself when it is a frame. A SetMenu then GetMenu round trip gives back the same CMenu. Owner-drawn menu items and owner-drawn controls reach their DrawItem and MeasureItem. With the hooks left null, every one of these paths returns nullptr or calls Default() without crashing.